The shot list can only remove a shot by destroying it inside its own code. Callers such as the scene's shot removal need something more. They need to take a shot out of the list and destroy it themselves, where its destructor is at hand, and still learn which shot comes next. While the caller holds it, the shot must be out of the count and the walk but still alive, and its handle must still find it. The place it left must behave as a hole, and later compaction must keep the order.

Today `cShotList::erase` does everything in one step. It checks the slot and moves the shot out so the slot becomes a hole. It lowers `m_nLive`, raises `m_nHoles`, destroys the shot and returns the next live slot through `NextLive`. The shot's destruction therefore happens inside the list's code. I want `cPlayScene::EraseShot` to do that destruction itself, where the destructor is at hand. To do that it needs the take-out half and the find-next half as separate steps.

I am splitting erase into two members. `Release(it)` does the hole-making and returns the `unique_ptr`, or null when the index is out of range or the slot is already empty. `After(it)` returns the first live slot after a place, and returns END when given END, so that passing the end iterator never walks past it. `erase` then becomes Release, reset, After, with the same order as before: the slot is a hole before the shot goes. `EraseShot` uses the pair directly and keeps a raw `cShot*` for the group-list cleanup instead of a `cObjRef`. I prefer this to keeping erase and destroying in the list, because the caller chooses where destruction happens. The hole stays, so iterators that are already walking the list remain valid.

The test should pin down several things. After Release, `size()` drops and the walk skips the shot, but a `cObjRef` still finds it until the pointer is reset, and then it finds nothing. A second Release on the same hole returns null and leaves the size alone. After, taken from the hole and from the shot before it, both give the next live shot. After the last shot and after `end()` comes the end, and Release at the end returns null. Finally, `Compact` closes the hole, leaving `Slots()` at 3 with the order intact.